The outline view's row-building code does not compile cleanly on stricter compilers: the braced initialisation of each row's flags is rejected, or warned about, as a narrowing conversion. The build should pass with no narrowing diagnostics, and rows should keep their current flags.

In both `buildRows` and `collectTreeRows`, each `OutlineRow` is brace-initialised with `node->hasDate() ? OutlineRow::Dated : uint8_t(0)`. The two arms of that conditional have different types: `OutlineRow::Dated` on one side and `uint8_t` on the other. The result is probably promoted to `int`. Putting an `int` into the `uint8_t` flags field inside braces is a narrowing conversion, and compilers treat that as an error or a warning. Casting only the zero arm does not help, because the promotion happens on the whole expression.

I will wrap the whole conditional in `uint8_t(...)` and leave the plain literal `0` as the other arm, so the braced initialiser gets exactly the field's type. I need to change both sites the same way. This assumes `Dated` fits in eight bits, which it must already, since it is stored in that field. The later `row.flags |= OutlineRow::Expandable` is a compound assignment, not a braced initialiser, so it does not need the same fix. A test should check that dated nodes get `Dated`, undated nodes get zero flags, and nodes with children also carry `Expandable`.